The gateway code reaches its helpers through several unrelated top-level namespaces. Transport helpers live under `kestgw`, logging under `platform`, bounded copying under `kest`, and login helpers under `loginexchange`. Headers are included by bare or inconsistent paths such as "Log.h" and "kest/BoundedCopy.h". This makes ownership hard to read and invites name clashes with other libraries linked into the same process. Everything should sit under one `kest` root with per-area sub-namespaces, and headers should be included by their area directory. Behaviour must not change, including the log texts, return codes and retry logic.

The TLS connection file calls `platform::Log` for every diagnostic. That covers a trust anchor file that fails to load, a client certificate that is not PKCS#12 or cannot be opened with the given password, a failed getaddrinfo or connect, and the handshake result and verify error. It uses `kestgw::` for `ConnectWithProxyOptionKeepOpen`, `IgnoreSigpipeOnce`, `SslHandshake` and `IoDeadline`, and it includes "Log.h" from the local directory. Nothing in this code is broken at run time. The trouble is naming. Three short top-level namespaces are generic enough to collide with something else, and they say nothing about which project they belong to.

The project is moving to a single `kest` root. The gateway pieces become `kest::gateway`, logging becomes `kest::platform`, and the bounded copy helpers become `kest::common`. The proxy connection source already opens `namespace kest::gateway` where it used to open `kestgw`. The login exchange file swaps `using namespace loginexchange` for `using namespace kest::gateway`, and the other files update their call sites. In this file I need to qualify calls fully and change the path of the Log include. I write `kest::platform::Log` and `kest::gateway::...` rather than adding using-directives, so each call still says plainly where the function lives.

I considered leaving namespace aliases such as `namespace kestgw = kest::gateway;` so call sites could stay untouched. That would keep two spellings alive for the same thing, and the old short names are exactly what is being retired, so I rewrite the call sites instead. The include of "Log.h" becomes "platform/Log.h" and moves down into sorted order after the "gateway/..." includes. That matches how the other files now include it, together with "common/BoundedCopy.h". "IoWait.h", "ProxyConnect.h" and "SslIo.h" stay local includes.

Every call site has to move at once. If I miss one `kestgw::` or `platform::` reference, the build fails, because the old namespaces no longer exist once the headers are renamed. The Log header itself, and the IoWait and SslIo headers, probably need their declarations wrapped in the new namespaces. Those headers, and any code outside the gateway area, still need a look for leftover references, for example a platform layer or tests. The continuation line in the connect-failed log call keeps its old indentation. The longer qualifier shifts its opening parenthesis, so a formatter pass may want to realign it, but the argument list and format string do not change.

The format strings, the return values such as `kKestWrongCertPassword` and `kKestOk`, the three-attempt loop, and the verify-result check all stay as they are. The `OPENSSL_cleanse` of the certificate buffer and the `ReleaseKestSSL` call on failure stay too. Only how names are reached changes, so no new edge cases appear. One thing to watch is argument-dependent lookup or overload resolution. If a call used to rely on an unqualified lookup finding a function in `kestgw`, it must now find it in `kest::gateway`. Here every call is explicitly qualified, so that should not matter.

For tests, the main proof is that the whole project compiles and links with no remaining references to `kestgw`, `loginexchange` or the old `kest::BoundedCopyN` spelling. The existing gateway tests should pass unchanged. Those include a failed certificate load returning `kKestWrongCertPassword`, a connect failure producing the same log text, and proxy CONNECT dialogues. If a test captures log output, it should still see strings such as "ssl_connect ret is %d" exactly as before.